The DXT block encoders take one 4×4 block per call. Every block runs its own long chains of dependent work, such as the error-diffusion dithering from texel to texel, and the processor can't overlap those chains across blocks. Encoding a whole texture is slower than it needs to be. I want the public DXT1–DXT5 encoders to accept a run of consecutive blocks in one call. Each block in the run must come out byte-for-byte the same as if it were encoded alone, so callers can batch a row of blocks without changing the output.

Today the encoders are EncodeDxt1Block through EncodeDxt5Block, and each takes one block of 16 row-major texels. EncodeDxt1Block dithers alpha to 0 or 1 with a local carried array and QuantiseDxtLevel/DiffuseBlockError, then calls EncodeColorBlock. The colour encoder dithers to endpoint precision and picks indices, again with per-texel carried error. Each step depends on the one before it, so a single block is essentially serial latency. The encoder can't get faster by overlapping one block's steps, only by stepping several independent blocks in turn.

So the public entry points become EncodeDxtNBlocks(texels, count, blocks). Texels for block b sit at texels + 16·b and the output goes to blocks + blockSize·b. Block size is 8 for DXT1 and 16 for the others. A wrapper splits the run into groups of at most kDxtLanes and hands each group to a per-format group encoder. The colour and alpha encoders also take a count and a stride, so DXT3/DXT5 can write the colour half at offset 8 with stride 16 and DXT1 at stride 8. DXT2/DXT4 premultiply the whole group into a fixed buffer of kDxtLanes·16 texels, then reuse the DXT3/DXT5 group path. The colour encoder keeps per-block state in a lane struct and steps lanes in turn. I could simply loop the old single-block functions, but that gives no interleaving. I could instead vectorise across lanes explicitly, but that's far more invasive. Interleaving independent scalar lanes keeps each block's arithmetic identical, so the output must match a lone encode.

Edge cases: a count that isn't a multiple of the group width gives a short last group, so everything group-level must honour count rather than kDxtLanes. A count of 1 has to behave exactly like the old per-block call, which is what the existing tests now exercise. An all-transparent DXT1 block is written at once and drops out of the remaining passes. Its output must still be 00 00 FF FF FF FF FF FF. A block with some transparent texels must still choose the three-colour line. The DXT1 alpha dithering, now done by DitherAlphaLevels across the group, must still produce the same 0/1 levels per block, because dither state can't leak between blocks.

Everything that called the old names has to move over. That includes the single-block tests, which switch to the Blocks functions with a count of 1, and the DxtBlockEncoder function-pointer type, which now takes a count. Other callers in the project probably need updating too, and I still need to look for them. Decoders stay per-block.

For the test, the round-trip helper gains a blockSize parameter. It gathers a whole row of blocks into a contiguous texel buffer, using index i%16/4 for the row within the block and i/16 for which block. It encodes the row in one call and then, for each block, encodes it alone with count 1. It asserts that the first blockSize bytes match the batched output, then decodes the batched bytes for the error measurement as before. The cases list gives 8 for DXT1 and 16 for DXT3/DXT5, and the error limits don't change.

That pins down the contract I care about. Batching doesn't change output, whatever the block's position within a group or across group boundaries, because the picture is wide enough for several groups per row. The existing error limits then keep holding. I also need algorithm for std::equal in the test.